The package's own C/C++ modules that own and export strided views get the view record, its owner and the acquire/release helpers by including the whole installed client header, with its kernel signatures, kernel table and error helpers. They should be able to use a small header of their own that carries only the record, the owner and the acquisitions. A translation unit that includes both headers, in either order, must still compile, with no duplicate definitions. The layout and the acquisition behaviour that clients rely on must not change.

Today the client header defines ORBIVANE_MAX_DIMS, the strided view record orbivane_memviewslice, its owner orbivane_view_owner and the _Static_asserts that fix their layout (owner size 160, acquisition_count at offset 56, record size 208) in one block near the top. The acquisition helpers sit much further down, after the kernel types and orbivane_quiverel_error_pending: orbivane_view_is_counted, orbivane_view_acquire and orbivane_view_release. The owner module in the package includes this whole client header only to reach the record and its layout, and it pulls in the kernel declarations it does not need.

I want the owner module and its neighbours to include a small internal header instead, probably named view_record.h, that declares the same record, owner and acquisitions. The client header still has to be self-contained for outside clients, so it keeps its own copy. If a file ends up including both, the record types and inline functions would be defined twice. I fix that by wrapping the client header's copy in the include guard ORBIVANE_VIEW_RECORD_H, the same guard the internal header uses. Whichever header comes first defines the record, and the other one skips its block.

For that to work, the guarded block in the client header has to hold exactly what the internal header holds. The record, owner and layout asserts are already together. The acquire/release helpers are not, because they sit below the kernel section. I move them up into the guarded block, just after the asserts, and close the guard there. They use only the record types, Py_None, the reference-count macros, the atomic builtins and the GIL-state calls, and nothing from the kernel table, so moving them earlier does not break any dependency. The signature macros, kernel types and error helpers stay outside the guard because they belong only to the client interface. I considered making the client header include the internal one. I rejected it because the installed header must not depend on a file that is not installed alongside it. A shared guard keeps the client header standalone. The duplicated layout asserts then check, in both copies, the owner size, the acquisition_count offset and the record size that the two definitions must share.

Some edge cases need care. The code after the guard, such as the builder of direct, uncounted views with a NULL memview, still refers to the record types. When the internal header was included first, those names come from it, so the two definitions must match field for field. The asserts cover size and one offset, not every field, so I should compare the two headers by eye as well. ORBIVANE_MAX_DIMS also moves under the guard. The owner module now uses it to size a local strides array, so the internal header has to define it with the same value. The acquisition semantics must stay the same. A record whose memview is NULL or None is never counted. The owner takes one strong reference when the count leaves 0 and drops it when the count returns to 0. The GIL is taken only at those edges, when have_gil is zero. Release always empties memview, and it also clears data for counted records.

Other places need a look. Every internal module that included the client header only for the record should switch to the internal header. The comment in the owner module should say where the record now lives. Any build rule that installs headers must install only the client header.

A test should compile translation units that include the two headers in both orders and check that they build cleanly with the asserts active. It should also run acquire and release across the 0/1 edges, with and without the GIL held, and confirm the owner's reference count and acquisition_count come back to where they started.